Selection translation (划词翻译) can only use the built-in service. Users want to send selected text to a LibreTranslate server of their choice, and they want that choice saved between runs. The settings panel needs a page for this, and its text must display in full like the other pages.

The looks test walks the settings pages FeaturePage, PointsPage, SupportPage and PageLayoutPage. On each one it calls showPage, settles, and checks showsEveryTextWhole. I am adding a fifth page, TranslationPage, with value 4 in the Page enum. It holds a service combo, a server address line, a password-echoed key line, and a wrapping note set at 540 by 60. None of these labels or placeholders has been checked for clipping yet. The page uses label, besideList and placeBelowTabRow the same way the other pages do, so it should be tested the same way, by adding it to the existing loop rather than writing a separate test.

Beyond this file, the enum, the panel's construction and the Preferences bindings also change. The panel test covers saving the choice to settings and reading it back, including the fallback for an unknown stored index. Here I only need to confirm the new page shows every text whole.